Saved sessions misbehave in two situations. First, rows stored with no session number, for example by a bank written by another program, appear in the session list with an empty number, but choosing that row does not load them or delete them. Second, when another program deletes a session after the list was shown, Load quietly does nothing, and Delete removes the row from the list as though it had deleted something. Both actions should act on exactly the session the list shows. When that session is gone, they should say it could not be found and leave the list, the set and the panel as they were.

Today the lookups for one session match `UPPER(Bookmark) = UPPER(?)`. The list is built from `SessionListRows`, and a row whose Bookmark is NULL shows up there with an empty number. When txtID holds "", the comparison against NULL is never true. So Load reads no rows, restores the previous set and returns with no message. Delete runs a statement that deletes nothing, reports success, and removes the list row. The rows stay in the table and appear again the next time the list is built.

The fix for the empty number is to compare `IFNULL(Bookmark, '')` in both the select and the delete. A NULL row then belongs to the session numbered "", which is how the list already presents it. Rows stored with a literal "" fall into the same session, and that matches the list too. I could instead change how the list shows NULL rows. But the list is what the user chooses from, so the lookups should follow it.

Load already notices that a session is gone: when `questionSet.count() == 0` it restores `previous`. What is missing is telling the user. I will add a plain MsgBox with a shared text, "The saved session could not be found." This message has no buttons argument, unlike the confirmation prompts, which pass 36. The set and the panel are left alone because the function returns right after the restore.

Delete needs more. A DELETE that matches nothing still succeeds, so I need the number of rows that matched. Counting in a separate read before the change would leave a gap in which another program could delete the rows. I want the count and the delete inside the same change. `changeBank` accepts a callable, which the cursor code's top-up used before it took a list of statements, so `deleteSavedRows` can take a `std::function<bool()>` instead of a statement and its parameters. Delete then runs a COUNT(*) with the same IFNULL match followed by the DELETE, and returns false if the select came back null. If the count is 0, it shows the not-found message and returns before `List2->RemoveRow` and `showNoSessionChosen`. Delete All becomes a lambda that executes `DeleteAllSessions`. The failure report stays in `deleteSavedRows`, so a write that fails is still told the same way.

One detail: `rows` is written by the lambda. If the select fails, the change returns false and we return before `rows` is read, so its starting value of 0 never leads to a wrong "not found". The count is read through `IdxField(1).StringValue().toInt()`, the same way the Mark coverage count is read elsewhere.

Tests should pin down the following. A list with a NULL row and a "" row shows one entry with an empty number. Loading it loads both rows, and deleting it removes both from the table and from the list while leaving the other session. Re-opening the list afterwards shows only the remaining session. For a session deleted behind the list's back, Load and Delete each show the confirmation followed by the not-found message with no buttons. The list keeps both entries and the selection, txtID still shows the number, and the question on screen and the set size are unchanged. The other session's rows stay in the table.